The PKCS#12 holder exposes its parsed container, private key, signer certificate and authority list as public members. Any caller or test can replace them freely, which skips the rule that an empty authority list counts as no list. Callers should still be able to read the credentials and set them in tests, but the class should own its invariants and not the callers.

Today cPkcs12 has four public smart-pointer members: pkcs12, privateKey, certificate and authorityCerts. loadPfxBio resets them one by one and then drops an authority stack that holds no certificates, so the signer falls back to the chain files. When the key or the certificate is missing it clears all three credentials by hand. Outside code reaches in with `.get()`, and a test assigns `p.certificate` directly to check validity boundaries. Nothing stops an empty stack or half-set state from coming in through that route. I'll make the members private with trailing underscores and add const getters that return raw pointers: privateKey(), certificate(), authorityCerts().

All writes will go through one setter that takes owning pointers. It moves them in and applies the empty-list rule in one place. loadPfxBio uses it after parsing, and again with nulls for the refusal path, so the normalisation stops being duplicated. I won't offer separate per-field setters, because then the empty-list check would have to be repeated. A certificate alone must remain acceptable, since the validity and filter checks need only that.

Callers in the signing code switch to the getters. The tests change to match: the boundary test sets only a certificate, so it probably needs to call setCredentials with a null key. A test should pin down that an empty stack passed in reads back as null, and that the load results are the same as before.